The helpers that strip or reveal control characters still assume Windows-1252, while the rest of the program is moving its text to UTF-8. As a result, UTF-8 input is handled byte by byte, most C1 controls go unnoticed, and bidirectional overrides and isolates pass through untouched. Such a character can turn the columns after it around in a terminal, a script's row or a window cell. Zero-width characters can also make two addresses look the same.

All these helpers should take UTF-8 and keep ordinary characters, including emoji, joiners in names and plain direction marks. They should reveal or contain the characters that reorder text, and show zero-width characters in addresses. Ill-formed bytes should come out as U+FFFD.

Today `WithoutControls` takes Windows-1252 text and replaces C0 controls, DEL and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) with a space. `VisibleControls` takes a `ControlSet`. With `Ansi` it shows those five bytes as "M-^X". With `Utf8` it only spots a 0xC2 followed by 0x80..0x9F. In both cases it works on single bytes and keeps everything else as it is. That fit when names and lists were Windows-1252. The list-file tests now expect entries as UTF-8, with Windows-1252 files converted on reading, so the ANSI branch has nothing left to feed it. The Utf8 branch never decodes a character either.

The real gap is in what counts as dangerous. A right-to-left override (U+202E) or an embedding or isolate does not drive the terminal, but it reorders everything after it up to the line end. In a row of fields that means the following columns. I want `ReordersText` to cover U+202A..U+202E and U+2066..U+2069. I also want `IsZeroWidth` to cover U+200B..U+200D, because in an address those make two look-alike strings differ. LRM and RLM only set a direction and reorder nothing after them, so they stay. ZWJ stays in names, since emoji sequences like 👩‍💻 need it, and is revealed only in addresses.

So I am dropping `ControlSet` and decoding UTF-8 once, in a shared `Rewritten` loop driven by a per-character callback. `WithoutControls` and a new `AddressWithoutControls` both go through `Spaced`:
- C0, DEL and all of U+0080..U+009F become a space.
- Reordering characters, and zero-width ones for addresses, become "<U+202E>"-style names.

`VisibleControls` keeps its existing rendering: carets, "M-^" for C1, TAB kept, LF kept when asked. It adds the code names for reordering characters. When the callback declines a character, the loop copies the original bytes. When the decoder reports U+FFFD with a length of 1, it writes a real U+FFFD instead. That way "a\xE9z" gets exactly one mark per bad byte, and a genuine U+FFFD in the input is copied unchanged.

Windows cells are different. They can render bidi text properly, so replacing characters would lose meaning. I prefer `IsolatedText`: a text holding a reordering character is wrapped in FSI…PDI, and the PDI also closes any embedding or override left open, so nothing leaks into the next cell. Text without such characters stays byte-identical, so "Jean" is untouched. `UnisolatedText` has to give the original back. It must not strip a lone U+2068 that was never wrapped, which is why that test compares it against itself.

Callers need a look. Every use of `VisibleControls` with a `ControlSet` argument must drop it. Places that fed Windows-1252 strings must now pass UTF-8. Address fields should call `AddressWithoutControls`, and window cells `IsolatedText`. The list-file save path writing Windows-1252 when every entry fits, and UTF-8 otherwise, goes along with this. So do the French messages in tests, which become UTF-8 literals.

The test table should pin down these behaviours:
- Accents, €, CJK and emoji pass through both functions unchanged.
- ESC, tab/CRLF, NUL and DEL keep their old output.
- A two-byte C1 CSI and NEL become spaces or "M-^[" and "M-^E".
- A stray 0xE9 gives one U+FFFD.
- U+202E and each embedding or isolate are shown by code in both functions.
- LRM and RLM, and a ZWJ inside an emoji, survive.

Separate tests cover keeping LF while CR still shows as "^M", the address form naming ZWSP, ZWNJ, ZWJ and RLO, and the isolate round trip.